For a table that only this process opens, a post whose journal holds only the start count should leave that journal holding the count instead of emptying it. That is only sound while the data file stays as the post left it. Before any later write to the data file or cut of it, the journal must be emptied. If emptying fails, the data file must stay unchanged, so a crash copy always opens as the last call left it.

Today `WriteAll` goes straight into its `SysWrite` loop. `Truncate` goes from its size check straight to `ftruncate`. Neither knows about a journal that still holds a count. The table layer now leaves such a journal behind and hangs it on the data file's `LowFile` as `EmptyFirst`. A roll-back replays that count, which is harmless only while the data file is untouched. So every path that changes the data file has to empty that journal first. I'll add one helper that truncates `EmptyFirst` to 0 and clears the pointer only after the truncate succeeds. While emptying fails, the pointer stays and nothing is written. `WriteAll` then reports `EIO`, since its callers read `errno`. `Truncate` reports `kIoWriteError`. `Truncate` is defined later in the file, so it needs a forward declaration. Calling it with `longer` true skips the `fstat` look. The recursion on the journal should stop at once, because the journal's own `EmptyFirst` is presumably null.

I'll put the hook in `Truncate` after the early return for a file already no longer than `size`. That return changes nothing, so the journal may keep holding the count. Other write paths that bypass `WriteAll`, such as gathered or mapped writes, still need a look. A test should copy the files mid-sequence and check that each opened copy matches the live table. It should also check that a failed emptying leaves the data file unchanged.